Running the offers engine a second time on a document it has already processed gives different lines from the first run. After a type 3 offer splits a line, the units left at the regular price sit on a line of their own. Recalculating (F1, then saving) treats that line as a fresh purchase, so the offer lands on different rows and the marks move around. Re-running offers on a captured or saved document should be idempotent. The same lines should come out every time. A split-off line whose originating line no longer exists should simply stay as it is.

Today `MotorOfertas::restaura` only undoes the marks. For every line that is `enOferta()` it clears the COMBO fields and `TIPO_DSCTO`, and puts back `Precio_Original` and `Descuento_Original`. It records the index in `m_cambiadas`. It knows nothing about lines that an earlier split produced. In `aplicaTipo3`, when a line crosses the number of units to buy, the line keeps the units inside the offer. The rest goes into `m_nuevas` as an article and a quantity, and capture then turns it into a separate line. On the next run that line is just another B line. The existing `reevaluarTrasDividir` test shows the result: the second run ends with "1x40.00-0% C3:10/0" ahead of "1x40.00-10% C3:10/D". The offer has moved onto the line that used to be the remainder, and the original line lost the discount. The document keeps reshuffling, and in other cases it could be split once more.

The cause is that the link between a remainder and its line is lost. My fix is to keep that link. Each new line from a split records the `Partida` of the line it came from, so `LineaNuevaOferta` gains a `partidaOrigen`. Capture stores it as `Origen` on the line, and the order and quote writers persist it as `partida_origen` with the other offer fields. `restaura` then walks the lines from the end, so erasing is safe. Any line with `Origen > 0` is folded back into the line whose `Partida` equals that origin and whose `ID` matches: the quantities are added with `cuatroDecimales` and the remainder is erased. After that the offer runs on exactly the lines the cashier entered, and it splits them the same way again.

I considered guessing the remainder from its price or article, for example by merging any unmarked line with a marked twin. That is fragile. A cashier can legitimately enter the same article twice, and a price match says nothing about intent. An explicit origin is unambiguous. It also costs little, because the writers already need the offer columns. The `ID` check matters too. If the cashier reprices or changes the line by hand, capture drops the origin, and requiring the same article protects against a stale link.

The edge case is an origin that is gone, because the line was deleted or renumbered away. In that case the line must stay a line of its own, and I reset its `Origen` to 0 so it does not keep pointing at nothing. Since merging changes the indices, the `cambiadas` index list stops meaning anything. I am dropping it from `ResultadoOfertas` and from the engine, and removing the test assertion that checked it. Callers that read it will probably need a look.

For the tests, `lineas()` now needs to give each line a `Partida`, numbered from 1. I also need a helper that plays capture's part: it takes a result and appends each new line as a copy of its origin line, at regular price with no discount or marks, with a fresh `Partida` and `Origen` pointing back. `describe` gets an overload over plain lines so the documents can be compared.

The main test is data-driven: run, materialise, run again, materialise, run a third time, and the lines must match each time. It covers a single article split into 2 discounted and 4 regular, the line crossing between two articles from the old test, and a mix of two type 3 offers with a type 2 offer. A second test pins down the orphan case: a line with `Origen` 9 and no line 9 stays separate, and its `Origen` comes back as 0.